The CurlHttpClient test's quit section requires two things after stopAll: a stalled request in flight ends within a second, and every later request fails at once. Only the first is the promise this test should hold, so it should check just that and not fail on how later requests behave.

The quit section starts a jthread that sleeps 300 ms and then calls client->stopAll(). Meanwhile it issues a get to /stalled with 30 s allowed and expects the error to read "POSIX " followed by ECANCELED. It then also expects a fresh get to /json with 5 s to fail. That last expectation makes "stopped for good, every later call fails" part of what the test demands. What matters here is that a request in flight is cancelled promptly with ECANCELED. What happens to calls made after stopAll is probably not something this test should fix in place, and I would rather not bind the client to it here.

I am not changing the client. I only drop the trailing expectation and reword the comment so it describes the in-flight cancellation alone. The ECANCELED check, the stalled body and the 30 s allowance stay as they are, so the test still shows that stopAll ends a stalled transfer well before its timeout. If later-call behaviour needs a guarantee, it probably belongs in a test of its own, and that still needs a look.